The UI tests repeat the same steps wherever they need the main window: store settings, start the program without paths, then look for the visible About window. Opening the Options dialog from it is repeated too. I want these shared, so each test is shorter and the steps stay the same everywhere.

Today several tests spell the startup out in full: StoreSettings, ASSERT_FALSE(RunMain({})), then a qobject_cast of VisibleWindow("frmAbout"). One test file also has its own local helper that clicks cbOptions and casts VisibleWindow("frmOptions"), while the drop tests write that step out inline. I am moving both steps into UiTest. Opening Options becomes a static helper next to Click. Starting becomes a protected member, because it needs StoreSettings and RunMain. Both return nullptr when no window shows, so callers keep their ASSERT_NE. Inside a helper that returns a pointer I cannot use ASSERT_FALSE, so I use EXPECT_FALSE with a message saying a start without paths ends only when the window is closed.

The header needs frmAbout.h and frmOptions.h. The source probably needs VistaButton.h so that cbOptions() converts to QWidget* for Click. Because the settings are now stored inside the helper, tests that snapshot SettingsFile() must take that snapshot after startup. That still needs a look, to confirm that startup itself writes nothing.